When standard input ends while vx5cvt is waiting at a prompt, it exits with status 1. Its standard-error reason should quote the exact prompt it was waiting at, so a user feeding a script can see where the input ran short. A test should hold this.

The dialogue test that ends input at every prompt already checks four things: the exit status is 1, standard output is the banner plus the prompts seen so far, a line break closes a prompt that did not end its own line, and no out.txt is started. It never looks at standard error, so the wording of the reason is not pinned down. I want it to be exactly "vx5cvt: standard input: ended at \"…\"" followed by a newline, with the last prompt text inside the quotes.

I only check this when the prompts do not end in '\n', because that is the case of a question waiting on its line. The expected text begins at the start of the last line. If that line holds an earlier "? ", it begins just after it instead. I search with rfind from size()-3 so that the prompt's own trailing "? " is not found. When find_last_of finds no '\n', npos+1 wraps to 0, and a missing earlier "? " also gives 0, so std::max picks the right start. That needs <algorithm>.